Loading a large workbook is slower than it should be because every cell written during the load pays per-cell overhead in the setters. Bulk loading should get cheaper while values, formats, formulas and spans still get exactly the same range checks and results.

Today `setFormatId` and `setSpans` check bounds through the public `inSheet`, and so do `setFormula` and `setValue`. During a load all but `setSpans` run once per cell, so the public call sits on the hot path. The private data already has an `inside` check that these setters can call directly. I am assuming `inside` and `inSheet` accept exactly the same cells, and I still need to confirm that before relying on it. In `setSpans` both the anchor and `range().last` must keep being checked, so a span that starts inside but runs past the edge is still refused.

`Calculation::valueChanged` also runs for every constant. I want it inline, and while `loading_` is set it should only touch the column's lookup index and skip `markReaders`. Marking readers there is probably redundant, since the load presumably settles dependencies afterwards, but I need to confirm that. A test should check that out-of-range cells and spans are still rejected, and that a loaded sheet recalculates to the same values as one that is entered by hand.